Each platform backend implements the drawing primitives on its own: gradients, boxes, text, measuring text, the desktop's default font, copying between spaces, and making, drawing and saving bitmaps. Argument checks and the ready-draw-flush sequence are repeated per backend. When drawing throws, the pending output is never flushed to the window. I want one shared implementation of each primitive, with every backend supplying only the platform drawing, pixels and font metrics. Then the primitives behave the same on every platform, and a new backend needs far less code.

Right now the Win32 backend runs every primitive through its own withDc helper. The helper calls RequireSpace, fetches the DC, returns false when there is none, runs the drawing lambda, then calls flush. The X11 side has a matching withCairo that creates a cairo context, checks cairo_status, resets the context and flushes. Both helpers flush only after the lambda returns, so an exception skips the flush. Win32 also defines DefaultFont, XbpPresSpace::size, XbpBitmap::make, draw and saveFile itself. It throws the "cannot make the bitmap" error itself, and it calls GdiFlush before reading pixels to save. Each backend holds its own copy of the primitives, not just the platform-specific parts.

The cause is that the driver interface has no notion of drawing. PresSpaceState knows only its binding, BitmapState only its size, and Driver nothing about fonts. The shared code therefore cannot run a primitive, and every backend reimplements the public functions. I want to give the interface the hooks it lacks, so the core can own GraGradient, GraBox, GraStringAt, GraQueryTextBox, GraBitBlt, DefaultFont and the bitmap operations.

I could move the two helpers into shared code and pass them a platform context, but HDC and cairo_t share no type. Instead, PresSpaceState gets beginDrawing and endDrawing around one virtual per primitive: drawGradient, drawBox, drawText and drawBitmap, plus size. The core's drawOn template owns the sequence. It returns false when beginDrawing fails, without calling endDrawing. It calls endDrawing even if the draw throws, then rethrows. It returns true only when both drawing and finishing succeed. On Win32, beginDrawing becomes a DC check and endDrawing a flush.

Two operations don't fit that bracket. copyFrom runs without beginDrawing because a copy may read from the screen, not only from a surface. A putBitmap fast path is tried before drawBitmap and defaults to false, so a backend only overrides it when it has something quicker. The core does the argument work so hooks never see bad input. CheckGradient and CheckFillMode run first. GraBox normalises its corners into an inclusive Rect with x1 <= x2 and y1 <= y2. GraBitBlt returns false for a target rectangle with no width or height before calling the driver. The hook contracts need to say this precisely.

For bitmaps, BitmapState gets holdsPixels and make. make reuses memory when it can and raises host::Error on failure. It also gets readPixels, returning 32-bit BGRX rows top row first with a stride, using cstdint and cstddef for the types. Each backend must finish pending drawing, like Win32's GdiFlush, before handing pixels over. A noPicture string records why a screen capture produced no picture, so saving can warn with it and write nothing. Driver gets defaultFont and measureText. measureText returns width, ascent and descent, from which the core builds the TextBox. Both backends must implement all of these and drop their old free functions. On X11, the new ToScreen target probably needs handling in the surface and height switches, and the includes shift from services.h to driver.h.

Tests should check that drawing on an unbound space returns false and never calls endDrawing. A throwing draw must still reach endDrawing and the exception must propagate. The result must be false if either drawing or finishing fails. Reversed box corners should arrive normalised, and a zero-area GraBitBlt should return false. GraQueryTextBox should place its corners from the measured ascent, descent and width. Saving a bitmap whose noPicture is set should warn and write no file.